The page's frequent status polls (search status, result pages, cancel, clear, index status, home folder, version) share one serial thread with every other synchronous command. A slow command, such as a 20-second plugin check, stalls them all and freezes the UI. Polls must stay responsive, and tests need a way to produce that stall on purpose.

The test-only command file registers commands behind --test-commands. Today it has test_block, test_work and test_wait_search. None of them occupies the serial command thread. The wider fix moves the cheap reads onto a lane of their own. To prove that a poll does not wait behind a slow serial call, a test needs a serial command that is slow on demand. So I am adding test_hold {ms}. It is registered with app::serial and no managed state, reads `ms` with c.args.u64 through TP_TRY, sleeps that long on the calling thread, and returns null. For this I need <thread> and a line in the header comment.

It has to be a serial row, not a blocking task. A blocking work gets a thread of its own and would hold nothing up. Only a serial body sitting on the serial thread reproduces the real stall. A missing or non-numeric `ms` already fails through the normal decoding complaint. The test should start test_hold with a large `ms`, call get_search_status or get_results, and check that the answer arrives before the hold ends.